When sharp region tiles are decoded ahead of a zoom, their textures are only uploaded by the frame that first draws them. The first frames of a zoom therefore stall on uploads. Those uploads should happen between events beforehand, starting from the middle of the view. A frame at rest that draws no regions should not be thrown away when region tiles change.

Today didChangeRegionTiles keeps only the textures of tiles still present, clears m_regionsToDraw, and sets m_regionsUnderNormal to 0. Regions that arrive ahead of a zoom get no texture until a zooming frame asks for one, so that frame pays for every upload. I want textures made ahead in short timed turns between events. The queue is ordered coarse tiles first and, within each reduction, nearest the middle of the view first, so the tiles most likely to show are ready soonest. I do this outside drawing because drawing is the step that is slow now. The queue and its timer have to stop in the destructor, before the tiles and layer go away. They also have to stop in didEmptyImageSlots, where m_regionTextures is cleared, so no stale tile pointer stays queued.

Starting this work on every tile change would also clear the draw list and force a new preparation, even when nothing on screen changes. So when the last frame drew no regions and regionsForFrame, for the current zoom state, would still draw none, I return early and leave the picture as it is. Tiles from a different base image are skipped. A tile whose texture fails is left for the frame that would draw it. A test should add region tiles at rest and check that regionTextureCount grows after the turns run while regionTileDrawCount stays at zero. It should also check that emptying the image slots stops the queue.